Several test files in the project have lines that run far past the column limit used elsewhere in the codebase. Examples are long EXPECT_EQ comparisons, waitUntil lambdas, chained boolean conditions in loops, and JSON literal initialisers. The other test files are also being brought into line, with aligned trailing comments and one-entry-per-line object literals. The reminder-list tests should be rewrapped the same way so they read consistently and stay stable under the project's formatter. The assertions must not change in meaning; this is purely about layout.

The reminder-list test file checks several things: the ordering and roles of the rows, the pending local notifications, the behaviour of the switch, the empty and failed loads, and the log lines. Many of its assertions sit on a single very long line. Examples are the FrequencyRole, AccessoryRole and UsageRole comparisons in StoresTheNewRemindersAndListsTheCurrentOnesInOrder. Others are the three-way endsWith check inside the loop over pending rows, the two waitUntil lambdas in TheSwitchSavesTheReminderAndItsNotificationsFollow, the answerData call with an empty drugReminderList, the emptyView label check, and the expected log-line list. All of these overflow the column width the formatter enforces elsewhere in the project.

The cause is only that these lines were never wrapped to the formatter's width. Its companion test files are being reformatted in the same pass, with long EXPECT lines split before the second argument or before the streamed message, and JSON initialisers broken one entry per line. I want this file to match, so a later formatter run leaves it untouched and diffs stay about behaviour.

I could shorten names or pull values into local variables to fit the width. That would alter the test text beyond layout and invite review of semantics. Letting the formatter's own wrapping decide keeps every token identical and in order. For the EXPECT_EQ calls, the break falls after the first argument, and the expected value aligns under the opening parenthesis. For the endsWith chain, the break falls before the final `||` operand, and the `<< row.toStdString()` message moves onto its own indented line. For the waitUntil calls, the formatter picks different break points depending on length. In one it breaks inside ASSERT_TRUE before waitUntil. In the other it breaks after `waitUntil(` and puts the lambda on the next line. I accept whichever it picks rather than hand-tuning them to look alike.

The edge cases are about not changing semantics. The streamed gtest messages must still attach to the same assertion. The unbraced `for` body and the `if (c.emptyStateShown)` body are single statements, and they stay single statements after wrapping, so control flow is unaffected. The parenthesised QStringList initialisers keep their parentheses, which the macro needs to avoid comma splitting. The Chinese string literals ("4次/日", "口服1片", "暂无用药提醒信息") must stay byte-identical. Lines that already fit, such as the `rowIndex(list, 2)` checks and the `TimesRole` comparison, stay as they are.

Nothing outside the test sources needs to change for this. The other test files receiving the same treatment are handled in the same sweep. The formatter configuration itself probably already encodes the limit, since the other files are converging on the same wrapping. I should confirm that before assuming it.

As for verification, no new test is needed, because behaviour is unchanged. The existing suite should compile and every assertion should still pass as before. Running the formatter over the file afterwards should produce no further edits. That confirms it is stable and gives the check a maintainer would want.